Several UI tests, including the fund order tests, need a reply to still be outstanding while they check in-flight behaviour. Today they rely on the simulator delaying that reply by a fixed time, so a slow run can let the reply land before the checks and the test fails. These tests should keep a reply outstanding for as long as they need it, then let it through deliberately, so they stop depending on timing.

Right now the fund order tests call sim->delayReply(1.0, 500, 35) before placing the order. Then they check several things while the order is out: isRequestInFlight for kOrderTag, no lookup going out, fundValue showing "1.2400", no alert, isOrdering still true. Leaving the screen is checked the same way. The only thing keeping the order's reply away during those checks is that one-second delay. Anything that turns the run loop long enough, or a slow machine, can let the reply arrive early. The in-flight expectations would then fail, or worse, pass for the wrong reason.

The simulator can also hold a reply outright with holdReply(500, 35) and release it later with releaseHeldReplies(). I'll release after the in-flight checks and before waiting for "申购已提交，请在当日委托中查询!". In the leave-the-screen test I release after the order-left alert is dismissed and isOrdering is false, so the reply that arrives afterwards exercises the screen after the order was abandoned. A longer delay would only make the race less likely, not remove it. Every held reply has to be released, or a later wait would never finish and the reply would leak into teardown. The other suites that use delayReply to test in-flight behaviour need the same conversion.